Hebrew, Arabic and other right-to-left ebooks often come out laid out left to right in the HTML/EPUB reader. The only thing honoured today is a `dir` attribute on a block element. CSS `direction` in the book's style sheets or in a `style` attribute is ignored. So is a direction set on `<html>`, and so is `dir="auto"`. Books that set no direction at all never get one.

Each paragraph should instead take its base direction the way browsers do:
- from the markup or CSS when either gives one, inherited by nested blocks;
- otherwise from its first strong letter.

Mixed-language books should then read correctly without manual fixes.

The formatter keeps a single `rtlDirection` flag today. A non-inline start tag's `dir` attribute sets it by comparing the value with "RTL", and the flag is also written into the top `StyleStackEntry`. `SetFont` and the paragraph pushes copy the current flag into new entries, and `PopStyleChange` restores it from the entry that was popped. So the direction follows the style stack, not the element tree. CSS is never consulted, and "auto" and "ltr" are not distinguished. A book without a `dir` attribute stays left to right whatever its script.

I want direction to follow the element nesting. `TrackTagNesting` already maintains `openTags`, so I give it a parallel `openTagDirs` that `PushOpenTag` and `PopOpenTag` keep in step with it.

Each block's entry is its own direction if it has one, otherwise its parent's. The own direction comes from CSS (universal, tag and class rules, then the `style` attribute) and then from the `dir` attribute. Style sheets win over the attribute, as in browsers. Inline tags just inherit; the line's bidi ordering handles embedded runs well enough.

Two cases need extra care:
- **`<html>` and `<body>`.** `body` closes `html` in this tracker, and the style sheets are read after `html` opens. So when `body` starts, I look up `html`'s recorded direction and any `html` rule that exists by then, and pass it on.
- **Tags not in the table.** Tags such as `article` get no end tag the formatter follows, so their direction is written onto the enclosing entry.

Once direction lives there, the style stack no longer needs `rtlDirection`. A `SyncDirection` after every tag sets the flag from the innermost entry.

For CSS, `ApplyDeclaration` learns `direction`. It accepts "rtl" and "ltr"; "initial" means left to right; "inherit", "unset" and anything unknown leave the direction unset. It reads only the leading letters, so a trailing "!important" is harmless. `CssTagRule` gains a `direction` field, and `ReadStyleSheet` must no longer skip a rule whose only declaration is `direction`.

When nothing is given (the root default is Auto), each paragraph takes the first letter whose bidi class is L, R or AL. Letters inside LRI/RLI/FSI…PDI isolates are skipped, and the open-isolate count carries from one text run to the next.

`AppendTextRun` checks each run until a strong letter is found. A line can still end before any strong letter appears, for example a line of digits or a picture. That line must not be placed as left to right by default. So `FinishLine` scans ahead in the raw HTML from `currReparseIdx`:
- It skips comments and non-block tags, including `br`, `img` and `image`.
- It decodes character references.
- It stops at any block tag, or at a line feed in preformatted text.
- It caps the scan at 64 KiB.

If no strong letter turns up, the paragraph is left to right.

`br` must not start a new paragraph, so `AppendLineBreak` marks itself with `inLineBreak`. The old `FinishLine` body moves into `EndLine`, and the wrapper resets the per-paragraph state only at a true paragraph end. Leaving a given direction for Auto also resets that state, since the new paragraph has shown nothing yet.

Edge cases I need to handle:
- Invalid UTF-8 bytes are skipped.
- The isolate counter saturates at `INT_MAX`.
- A tag with no closing `>` ends the lookahead.
- Input longer than `INT32_MAX` is clamped before calling ICU.

Tests should cover:
- A Hebrew paragraph with no markup laid out right to left, and an English one after it back to left to right.
- `html { direction: rtl }` reaching body paragraphs.
- A `style` attribute overriding `dir`.
- `dir="auto"` on a block.
- A paragraph whose first line is only digits followed by Hebrew.
- Hebrew inside an isolate not deciding the paragraph.
- A `br` keeping the paragraph's direction.